The H.264 files this converter writes are not reproducible. The same clip converted with the same settings can come out with different bytes depending on how busy the machine is and how many cores it has, mainly at low bit rates. FLV1 output is already byte-identical whatever the thread count or load, and H.264 output should be identical in the same way. Tests that compare checksums, caching, and users who diff outputs all rely on that. The `--threads` help text should then say accurately what the option still controls for each format.

Today `videoSettingsOf` copies `choice.threads` into the lambda that tunes H.264, and `tuneH264` sets `context.thread_count` from it. With 0 that is x264's own choice, about one and a half threads per core. Those threads are x264's frame threads. Each one encodes a whole picture at the same time as the others, while the rate control keeps a single buffer model, set here by `rc_max_rate` and `rc_buffer_size`. Frame threads consult and update that shared state as they run, so the quantiser a picture gets depends on how far the other threads have got. The result depends on thread scheduling, which changes with core count and with whatever else is running. `cpu-independent=1` already stops the processor from choosing the methods, but it does nothing about timing.

The code offers two obvious fixes. The first is to force `thread_count` to 1. That is deterministic but slow on every machine. The second is to keep the user's thread count and accept that H.264 is not reproducible. That abandons what the FLV1 path already promises. I will use x264's sliced threads instead. Each picture is split into a fixed number of slices, and each slice is encoded on its own thread. Pictures are still encoded one after another, so the rate control sees them in order, and the bytes depend only on how many slices there are. I fix that number at two for every machine, in a constant named `kH264SliceThreads`, and add `sliced-threads=1` to the existing `x264-params` string. Making the slice count follow the core count would make the bytes follow the core count again, so it has to stay constant. Two slices cost a little compression, but they keep some parallelism.

Once H.264 ignores the thread setting, `CodecChoice::threads` has no reader. I remove the field and its sentence in the comment, drop it from the initialiser in `FlvEncoder::codecChoice()`, and remove the parameter from `tuneH264`. `setThreads` stays, because the FLV1 key-frame-group workers still use it. Its comment needs rewriting to say it only affects FLV1, and that H.264 always encodes on two slice threads. The `--threads` help text has to say the same: it controls FLV1 video, it uses two threads at most, the bytes do not change with it, and h264 always encodes on two threads.

The edge cases are about where the buffer model matters. At the medium rate the buffer may rarely bind, so nondeterminism could stay hidden there. At the Low profile the buffer model binds, so that is where a test can catch it. The qemu run without AVX-512 is already covered by `cpu-independent`, so slicing only has to handle timing.

For the test, I extend the medium-profile test, which already runs on an idle machine and then with a busy thread on every core. In each of the two passes I also convert the same clip in H.264 with profile 1 selected, take the md5 of the output, and finally check that the two checksums are equal. I compare the two passes with each other rather than pinning a fixed hash. That tests the property that matters without tying the test to one x264 build. I move the md5 into a small lambda so the existing Spark check uses it too.

Several tests repeat the same three steps: set `keys::kCodec`, call `convertFile`, then `convert`. A small `convertIn` helper that does those steps and returns whether the conversion succeeded makes the new check and those tests shorter. The tests keep the same meaning, and each still asserts that the conversion succeeds.